The witness write and audit view routes can't be called or tested on their own beside the request-parsing helpers. I want both routes reachable from this service header, each taking only the HTTP handler. A failed write must leave the store untouched. An audit request missing its key marker must produce nothing at all.

This header currently holds only the small parsers. parse_content_length caps the declared length, parse_witness_body demands exactly one JSON value, document_name takes piece 2 of the path cut at '/', and cluster_id takes the name up to its first ':'. I add a general path_piece(path, n). Piece 0 is the text before the first '/', and it returns nullopt when the path has fewer than n slashes. document_name can then probably be expressed through it, and the audit route can pick its own pieces the same way. I declare the two route entry points against http::HTTPHandler with a forward declaration, so this header stays free of the HTTP headers and only the implementation file includes them.

The two routes read different paths, and that must stay explicit. The write uses the path as it arrived. The audit view uses the decoded path. For the write, every check has to run first: name, Content-Length, then body. Only after all three pass does it touch the store, which now keeps each document as its row-form Document, and then answer 201. Any failure throws earlier. For the audit view, a missing key marker yields no output at all. Otherwise it emits a header piece, one piece per row (a plain copy of the stored row text), and a closing piece.

I still need to find where this handling lives now and route the server through these functions. Tests should cover path_piece at exactly n slashes and at one fewer, show that a bad length, an oversized length, a bad body or a missing name each leave the store unchanged, and confirm that an audit request with no key marker returns an empty output.